When the same user has the new-messages list open in two places, actions in one can wrongly hit the other's messages. If one copy files a new message, a different incoming message can take its queue number. The stale list in the other copy can then delete or overwrite that newer message.

Two related problems exist. Deleting a read message can take out a different one from the same sender sent in the same second. A queue info file that cannot be deleted is silently ignored, so the message gets filed again and again.

Wanted: stale rows change nothing, the right message is always the one affected, and failures are reported once.

Today the new-messages code trusts the list it built. MarkAsRead files the row into the read-inbox and then calls DeleteQueueFiles. DeleteMsg and FinishReading do the same with the Deleted folder. DeleteQueueFiles removes the info file and the text file by name, checking only that the text file's name is a message text file name, and ignores the result of the remove. KeepAsNewRewrite only checks that the info file exists before writing the row's record over it. ContentForRow reads whatever text file the row names. None of these ask whether the queue file still holds the message the row was built from. If another copy of the user's session filed the message and a new arrival reused the number, all of them act on the wrong message.

The check I want is read_msg::StillQueued on a QueuedMsgId. It reads the info file, bounded so that a large stray file is not slurped, and compares three things: the text file name, the sender and the send time. The text file name identifies the message. Sender and time guard against a random name coming round again. Here I add QueuedId and a row-level StillQueued, which answers false for read-inbox rows. Every path that deletes or rewrites a queue file gates on it: DeleteQueueFiles itself, MarkAsRead, DeleteMsg, FinishReading's removal branch and KeepAsNewRewrite. ContentForRow also returns nothing for a queue row that has gone, with no error shown, so the window is simply not opened. Checking only that the file exists, as KeepAsNewRewrite does now, is not enough, because a reused number passes that test.

DeleteQueueFiles becomes bool and takes an optional ReportedOnce. When removing the info file fails and the file is still there, for example in a sticky-bit queue or on a read-only share, the message comes back as new on every refresh. So I report the error once per message key and return false, which means the message did not leave the queue. Filing must then be idempotent, or each retry would add another copy. fileOnce first asks FolderHoldsQueueMsg whether the target already holds this record and text, and only writes when it does not. For that it needs the queue text bytes, taken from the queue text file or, for a "2.0" message with no text file, from the inline text. ContentForRow now keeps textBytes too. That way a save from the read window copies the text exactly as read, and the row carries the queued id along.

RemoveReadInboxMsg matched on FromUser and SentAt. Two messages from one sender in one second are different messages, so I switch to FindFolderMsg on the row's full record, Receipt included, which finds it by its text file. The signature takes the item instead of loose strings, and the unused textFileName parameter goes away.

In the header, the comments for the changed routines need updating. The reported parameter defaults to nullptr so that existing callers and tests still compile. The list window should probably hold one ReportedOnce and pass it in, which still needs a look. read_msg gains LoadTextBytes, and LoadTextLines is rebuilt on top of it.

Tests should cover several cases. Two read-inbox messages from one sender in the same second: deleting the chosen one leaves the other and its text intact, with and without the Deleted folder. A stale row whose info file now holds a different message: mark, delete, finish and keep-as-new all change nothing. An info file that cannot be removed: the error is reported once across retries, and the folder gets no second copy.